Two problems with the settings file. First, when a text editor saves DOTMARA.INI as UTF-8 with a byte order mark, the program does not handle it properly. It should read the keys behind the mark, including the first section, and give non-ASCII values in the program's code page. Writes and deletes should update that same section in place, keep the mark and write UTF-8. Second, loading settings reopens and reparses the whole file for every key. On a large file this takes seconds. During one load, the file should be read only once.

Today each profile read probably opens the file, parses it and answers a single key. A group load, the directory settings, the recent-files list and every window built at start-up ask dozens of keys, so they pay for dozens of full reads. With a file of many thousands of lines this becomes seconds. The byte order mark is probably not recognised either. It ends up glued to the first line, so "[DOTMARA]" is not seen as a section header. Reads of its keys then fail, and a write would add a second DOTMARA section at the end of the file.

For the mark, I want the reader to strip it and treat the rest as UTF-8, converting values to the program's code page. For example, "Cap\xC3\xADtulo" should read back as "Cap\xedtulo", and the buffer-size limit should apply after conversion, so a size of 4 gives "Cap". The writer has to find sections behind the mark. It should keep the mark at the head of the file and encode what it writes as UTF-8. It should also keep the existing lines untouched, append new keys at the end of their section, and let a delete leave the empty section header in place. The test pins the exact bytes of the file after one write and one delete.

For the repeated reads, there are two options. I could cache the parsed file globally, keyed by modification time, but that stat-and-compare runs on every call and hides writes made by other programs in ways that are hard to reason about. I prefer an explicit scope, EscopoIniLido, opened around a load. Inside it, the first question about that path parses the file, and later questions reuse the result, whether they come through LePerfil or a parsed-view object, IniLido. A question about a different path is not served from the scope. Outside any scope, every read sees the file as it is now.

There are a few edge cases. A write by this program inside the scope must drop the cached reading, so that its own values read back. The next read then sees the whole current file, including any changes another program made in the meantime. A change by another program that is not followed by our own write stays invisible until the scope ends, which is acceptable for one load. Key lookups must keep their existing rules: section names are case-insensitive, and keys are trimmed and case-insensitive, so " B " finds b.

Other code has to change too. Probably the group loaders, the directory and recent-list readers, the Kelto configuration reader and window creation all need to open a scope, or be called from inside one. Their tests should count file openings. I need a test helper, AberturasDoArquivo, that counts how many times a given path is opened. The helper and the file it lives in still need to be written.

In this file's tests, I want to pin down the following. A file with the mark reads every section, converts values and honours the buffer size. A write and a delete produce exactly the expected bytes. Inside a scope, several kinds of question cause one opening, and a read of another file does not add to that count. An external change is not seen, and our own write invalidates the cache. After the scope, a fresh read sees the latest content.